The CLI comparison tests rebuild by hand what other test suites already share. They write their own empty Verondal.xml into a temporary folder, create each sample SQLite database from its fixture SQL, and then derive the connection string from it. The XML-format check also walks the export writer's whole record structure, which the export tests already cover. This repetition drifts whenever the setup of sample databases or configuration changes, and it ties the CLI tests to the writer's details. The tests should use the common test setup and check only what belongs to the comparar command itself.

Today this CLI test file includes Ayudas.h and sets up its environment itself. The sample-database test takes a temporary folder, writes a minimal Verondal.xml with an empty Conexiones element, and for each year builds a .db from the fixture "../../app/muestra/ventas<anio>.sql" using CrearBaseSQLite. It then calls CadenaSQLite on the path. The XML-format test parses the output, looks for the Resultados root, reads the first Registro, checks that Objeto_comparado is "(todos)" and Tipo_de_objeto is "Tablas", and confirms there is no second Registro.

The same setup is being pulled into shared helpers across the suite. The catalog CLI test and the window-usage test switch to ConfiguracionDePrueba(Configuracion()) and BaseMuestra, both reachable through Aplicacion.h. Other files move to the shared RutaTemporal, Leer and Escribir. This file should follow them, so that the sample databases and empty configuration are built in one place. I switch the include to Aplicacion.h and get config from ConfiguracionDePrueba(Configuracion()). For each year, BaseMuestra("ventas" + anio) gives the connection string directly, and an empty string counts as failure. That replaces both the separate CrearBaseSQLite check and the later CadenaSQLite call. The 2026 string still goes in on standard input through "-", so the cadena variable must keep existing before booEntrada is used. I should also look at whether the carpeta variable is used further down in that test. If it is, I can get it from the config path with QFileInfo, the way the catalog test does.

For the XML assertions, the writer's field names and record layout belong to the export tests. Here the test only needs to know that the output parses, that the root is Resultados, and that the tables phase produced exactly one row. Counting Tipo_de_objeto elements with elementsByTagName does that without depending on how the records are nested. A short comment will say that the writer's rules are tested with the export code.

The test should still pin down exit status 0 for xml and 2 for xlsx and docx. It should also keep the sample-by-title behaviour: differences between 2025 and 2026, none when a database is compared with itself. Those assertions stay as they are.